When a passage is rendered to disk, the unfinished file is written beside the final one under the final name plus ".part", and then renamed into place. If something already sits at that ".part" name, such as a link to another file, the rendering truncates and overwrites the link's target, and the link itself ends up at the final name. Rendering should leave any such file's bytes alone. It should produce a complete, ordinary rendered file at the final name and leave nothing extra in the folder. The note bank file needs the same care about a link at its name.

Today `RenderedFileWriter::begin` calls `abandon()`, stores the path, and opens `path + ".part"` with `O_RDWR | O_CREAT | O_TRUNC`. That open follows a link, so a link planted at the ".part" name sends the blank header and every sample into whatever the link names. `finish` then writes the real header and renames the ".part" name over the final path. What lands at the final name is the link, not a regular file. `append` has its own `pwrite` loop for short writes and allocates a fresh vector on every call. The temp, write, rename and clean-up steps are all inlined in this class.

I want that whole lifecycle owned by one file helper held in `file_`. The helper opens the temporary without following links, writes at an offset, completes short writes, renames on finish and removes its temp on abandon. The writer then only lays out WAV bytes. The other option is to harden the open flags here in place, which is what the note bank open is getting: `O_NOFOLLOW`, unlink on `ELOOP`, reopen with `O_EXCL`, and a check that the result is a regular file. But the writer has more steps that touch names: the temp, the rename and the clean-up. Keeping all of them in one place is easier to get right than patching each call site.

Some details need care. The helper's `begin` and `finish` report failure as a true result, so the writer returns false when `begin` is true and returns `!file_.finish()`. If writing the final header fails, the writer calls `file_.abandon()` so no partial temp is left. `written_` is still reset before `begin`, so a failed begin leaves the count at zero. The conversion buffer becomes a reused `bytes_` member. `RenderedFileWriter::abandon` goes away, so any caller of it, probably the destructor or the renderer's error path, still needs a look and a switch to the helper.

Tests should plant a link at "eser.dat.part" pointing to a victim file, then render. The victim's bytes must be unchanged and no dialog should be shown. "eser.dat" must not be a link and must hold the expected 33075 samples. Counting everything except .pcm files, the folder should contain exactly 4 entries: the rendered file, the link, its target and the note bank. For the bank, a link at its name must leave the target intact and give a fresh bank that starts at offset 1.